While a long walk pumps events, a single slow repaint can make the wait before the next pump grow without limit. The window then looks frozen between updates. The wait should still scale with repaint cost but never exceed a fixed upper bound, so the UI keeps refreshing visibly.

Today PumpEvents times how long PumpEventsNow takes. It then sets the next wait to the larger of kIntervalMs and kCostFactor times that cost. The floor keeps pumping from happening too often, which is good. There is no ceiling, though. A repaint that takes, say, a few hundred milliseconds pushes the next pump out by three times as long, so a big list view makes the window look hung. I want to keep the proportional back-off, which keeps repaint overhead under about a quarter of the walk, and also cap it.

I'll add a named upper bound and use std::clamp instead of std::max, which needs the algorithm header. The bounds keep their order because the floor of 40 is below the new ceiling of 120, and clamp requires the low bound not to exceed the high one. Both bounds are qint64, like the product, so the types match. The comment needs updating to explain the cap. A test should check three things: a cheap pump gives the floor, a medium one scales by three, and a very slow one stops at the ceiling.